The editor shell struct carries loose copies of program state. It holds pointers to the stream, the foreground state and the banks, in/out set and scale numbers, the caption file name, and flags for an open recording and a mix file. Every opening and closing of the editor, and every event pump, has to copy these values back and forth, and the copies drift. Examples are the current set and scale, the recording status, and the carried-over buffer rest. The editor should work on the program's one record of this state directly.

Right now rov_editor_shell hands the editor a wv_stream pointer, a rov_state pointer for the foreground engine, a rov_banks pointer, setnr/tonr as in/out integers, rovfil for the caption, and mixfile/recording booleans. Around that, the editor window keeps syncing ed.setnr and ed.tonr into ws.setnr and ws.tonr before each dispatch, start/stop and rotate, then copies them back afterwards. The main window likewise restores setnr, tonr, wvrate, bufrest, recording and mixing into sh_state after the run. Each of these copies is a chance to go stale, for example when the cycle finishes a recording or changes program automatically. The cause is that the state has no single owner.

I'll collapse the shell down to one pointer to the program state, which owns the options, the foreground state, the banks, the sample, the recording and mix file, and the stream. The stream keeps the set and scale that played last, so the in/out fields disappear. The caption comes from files[0]. The four file-name pointers stay on the shell, because Z in Multiple play rotates them along with the banks, and wavname stays as the mix file's name for the mixer. I'll drop the engine/banks.h include and forward-declare the program type instead. Callers have to follow: the main window's open_editor, the editor window's hooks and pump/sync, and the standalone test driver, which should now read setnr and tonr from ws. A test should check that after the editor returns, and after a rotate, the stream's set and scale match what the editor displayed, and that the recording state follows the cycle finishing a recording. I'm not certain yet how rov_editor_run will fill the editor's recording and mixfile options from the program state.